The grey-record round-trip test still expects each pixel to decode to the top 2 or 4 bits of its source grey. The conversion writer now picks, for every grey, the level whose displayed grey is closest, and the top level shows as full white (255). Straight truncation no longer matches, so the test would flag correct output as wrong. The test should expect nearest-shown-level quantisation at both depths, with ties rounding up. That way it checks the writer's real behaviour again.

Today ExpectRecordShows computes the expected value as `picture.At(x, y) >> (8 - depth)`, which keeps the top bits of the grey. That assumes level n is shown as n shifted up by 8 - depth. It also assumes every grey maps down to the level at or below it. The writer now quantises by the grey each level is actually shown as. At depth 2 those are 0, 64, 128 and 255. At depth 4 they are 0, 16, and so on up to 224, then 255 for the top level. A grey such as 100 is now nearer to 128 than to 64, so the writer gives it level 2, and the old expectation fails.

I mirror that rule in a small helper. It builds the shown grey for each level, treating the top level as 255 and shifting the others. Then it walks the levels upward and keeps the one with the smallest absolute distance to the grey. I compare with `<=` so that a grey exactly halfway between two shown values goes to the higher level, which is the tie rule the writer is meant to follow. A plain scan over at most 16 levels is clearer than closed-form rounding, because the top step is uneven (224 to 255 at depth 4, 128 to 255 at depth 2). It needs `std::abs`, so I include `<cstdlib>`.

The header comment has to describe nearest-shown-grey quantisation instead of top bits. ShownValue and the reporting of at most three wrong pixels stay as they are. The 4-bit bitmap case keeps its colour-table indices and colours unchanged, so the helper probably does not touch it. It is still worth checking that nothing else in the file relies on the old shift.